The pack tests and the HTTP client tests each keep their own temporary-directory class and file read/write helpers. These duplicate the platform tests' helpers and differ slightly from them. All test suites should share one set of scratch-directory and file helpers, so there is a single behaviour to maintain.

Today the pack test utilities define their own TempDir class. Its constructor builds a name from a random_device value and an atomic counter under the system temp directory, its destructor removes the tree, and its Path method joins a file name onto the directory. The net test helpers repeat the same idea with a name argument and a File method, and they also carry their own ReadFile and WriteFile. The platform tests already have brf_test::ScratchDir, which is unique per process id plus a counter. The cleanest fix is to make that header general: the counter becomes atomic, the prefix becomes generic, and WriteFile/ReadFile take filesystem paths. The pack and net TempDir then simply alias ScratchDir.

I don't wrap ScratchDir in brf_test::TempDir, because that type also changes the current directory, which these tests don't want. With the alias, callers must switch from Path to File, and the net tests lose their name argument. For the pack tests, this file keeps WriteFile and ReadFile on Bytes, and the atomic include goes. The existing round-trip and socket tests should keep passing against the shared directory.